The monitor cannot tell who is here. Users want to mark some devices as watched and get a notice when they arrive or leave. The tray tooltip should list the watched devices that are present and since when. These choices belong in the existing notifications dialog and are saved with the other settings, so users can follow known people's devices at a glance.

Today `trayState()` returns `TrayState::of(...)` as it is, built from connection state, AP silence, host and station count. `cmdBenachrichtigungen_Click` opens an `AlertsDialog` and, on accept, only calls `m_monitor->setAlertSettings(dialog->settings())`. Nothing knows about watched devices or when they came. I am putting that logic in a separate presence helper owned by the window, not in the alerts code. It listens to the station monitor itself, and it only needs this file to hook in at two points.

For the tray, I take the `TrayState` value and append the helper's lines to its `toolTip`, so `TrayState::of` does not change. For the dialog, the helper fills its own part of the dialog before `open()`. On accept it takes the values back, right after the alert settings are applied. I call `takeDialog` only inside the accepted handler, so a cancelled dialog changes nothing.

One edge case needs a look: the helper clears its arrived set on logout, and the tooltip should then stop listing those devices. A test should check that the tooltip adds the watched-device lines only while those devices are present, and that accepting the dialog updates the watch list while cancelling it does not.